The inlay-hint query's structure has no test. Nothing checks that every closing-brace pattern carries its end-of-line condition on the `position` capture, or that the diamond patterns carry no predicates or properties. A broken edit to the query file could therefore produce wrong hints with no failure. I want a test that pins this shape down.

The existing inlay-hint tests check only the hints that come out, such as the diamond hint's label and edit text. They never look at the compiled query. If someone drops the end-of-line condition from one closing-brace pattern, hints would show up after a brace that is followed by more code, and a small fixture would probably not catch it. I'll load the query with support::get_query(QueryId::InlayHints) and assert the pattern count is 25 and that the `position` capture has id 2. Then I walk every pattern. For patterns 0 to 22 I expect exactly one custom predicate, of kind Eol, whose first argument is `position`. From index 23 on, the two diamond patterns, I expect no custom predicates and no properties.

Hard-coding the counts is brittle, but on purpose. Any change to the query should force someone to update this test knowingly. SCOPED_TRACE names the pattern that fails. I also assert that the Hover query has 30 patterns, as a cheap check that the query ids are not swapped. The test relies on the accessors pattern_count, capture_id, custom_predicates and properties on support::Query. I still need to check that each of these exists and returns what I expect.